The first preview pass is slower than it should be on the most common kind of tile: every ray hits one mesh whose triangles all share a single plain material (the same on both sides, untextured, opaque). For each lane, the hit-gathering step still looks up the mesh and considers prefetching whenever the triangle changes, even though nothing will be loaded. The plain-side shading then handles such tiles one lane at a time. I want these tiles to go through noticeably faster, with exactly the same colours and the same lanes left for the later stages.

TakeHits walks the lanes in groups of four. For each hit it adds t to pathLength, and whenever the geometry or primitive differs from the previous hit it calls HitMesh. It then prefetches the triangle's indices if cornersNeeded is set, and its per-triangle material word if the mesh is not oneMaterialWord. When corners are not needed and the mesh has one word, neither prefetch happens. Even so, every change of primID still costs a mesh lookup and a few branches. On a tile that covers many triangles of one mesh, that happens nearly every lane.

I will keep a pointer to the mesh of the last hit, along with a flag saying its triangles have nothing to load. The flag is recomputed only when the geometry ID changes. While it is set, a change of primitive within the same mesh is skipped outright. When the mesh does change, I still record lastGeomID and lastPrim before skipping, so the next comparison is correct. The prefetch calls then go through the cached pointer.

ShadePlainSides also works lane by lane. It caches the mesh and its plain material per geometry and primitive, and for lanes on a plain material it adds the flat ambient contribution and marks the lane inactive. The plain test is an inline expression: both 16-bit halves of the word name the same material, there is no texture with levels, and opacity is not below 0.99. I will move that test into a small helper. The scalar loop and a new fast path will then share one definition and cannot drift apart.

The fast path, under __SSE2__, first scans geomID to check that every hit lane lies on the same mesh, and that the mesh is oneMaterialWord. If that mesh's single word is not plain, every hit lane stays, so returning true matches what the scalar loop would report. At least one lane hits, because only is non-negative. If the word is plain, I process four lanes at a time. A lane counts as a hit when geomID is greater than -1. For those lanes, colour is increased by diffuse times weight times kFlatAmbientShare times opacity, selected through a mask, and geomID is OR-ed with the all-ones mask, which writes -1. The function then returns false.

A tile with no hits, or with hits on more than one mesh, falls through to the scalar loop unchanged. I still need to check the exact multiplication order in the scalar loop so that the fast path produces bit-identical colours. I also need to confirm that geomID, weight and colour are 16-byte aligned, as the aligned loads require, and that kLanes is a multiple of 4. Both checks matter for the result, not just for speed.

Tests should pin down the following. On a tile fully covered by one plain single-word mesh, the colours match the scalar path exactly and every hit lane ends with geomID of -1, while miss lanes keep their colour untouched. On a non-plain single-word mesh, the function returns true and leaves lanes and colours alone. Mixed-mesh tiles and tiles with no hits behave exactly as before. The TakeHits change should leave pathLength and anyHit unaffected.